The migration summary mishandles MERGE statements in a script. An INSERT inside a MERGE's WHEN NOT MATCHED clause is counted as if it wrote to a table named VALUES. That phantom table shows up in the summary. The MERGE's rows and errors are not reported under its real target.

What I want is for a MERGE's rows to count toward its target table. Because they come from a source query, they should be reported as query rows, not as literal rows. Errors such as a NULL refused by the primary key should be reported under that target. Without this, users get a misleading account of what arrived and what did not.

The row counter walks the batch looking for INSERT and reads the words after it as a table name. In a MERGE, the INSERT after THEN names no table. The next word is VALUES, or a column list and then VALUES, and VALUES is a plain word that the name reader accepts. So the summary gains a table called VALUES, and the target gets no credit for the MERGE. The fix I intend is to remember the target name after MERGE (or MERGE INTO), and to use it when an INSERT follows THEN. I also want the name reader to stop at keywords like VALUES and USING.

I will not count the rows of the source's VALUES list. Those rows do not all become inserts. In my case, source row 1 matches and is updated, and only row 2 is inserted. So I mark the target as fed by queries instead of trusting a literal count.

The test needs a MergeRowsAreItsTargets case covering both forms: MERGE with matched and not-matched clauses and an INSERT with no column list, and MERGE INTO with an INSERT column list. The second MERGE inserts a NULL key. It should fail with error 515 like a plain INSERT. That failure should be reported for the batch at the line the harness gives (14) and attached to M_A. M_A's row should read "1 y consultas" with 2 present, and the batch count line should match.

Beyond this case, I add an assertion to the parameterized test itself: no summary may contain a line starting with a VALUES table. That way, every migration case guards against the phantom table coming back.